Resting many voices together is slow. Each resting voice still has its sample position advanced one step at a time, and the steps are interleaved across all voices. A voice sitting in a gap between rate segments, or before or after them, searches for its segment again at every step. With many voices resting this costs real time in the audio thread. The positions must stay exactly what the voices would reach by stepping on their own, bit for bit, across looping, sample ends and piece boundaries. Only the cost should drop.

Today walkAll in Voice::restTogether loops until no walk has steps left. On each pass it moves every walk by one step. A step does several things. It resets the segment cache at every chunkLength boundary and asks SegmentRate::at for the rate. It adds rate times stepPerHertz to the position, wraps the position with fmod at the loop end, and marks the walk ended once it reaches lastFrame. Every step goes through the same branchy code, one walk at a time. The compiler cannot vectorise this across walks because each step might look up a segment, loop or end.

There is a second cost inside SegmentRate::at. It caches start, end, rate, slope and inverseLength only when the position falls inside the segment that sourceRateAt returned. When the position is in a gap, the next call misses the cache and searches again. That happens before the first segment, between two segments, and after the last one. The gap is easy to cache. If found equals sample.sourceSampleRate and the position lies outside the cursor's segment, the rate is flat until the next segment starts. I can store rate = found, slope = 0 and inverseLength = 0, so the cached formula gives the rate itself. Before the segment, the span runs from -max up to its start. After it, the span runs from its end to the next segment's start, or to infinity if no segment follows.

For walkAll I want to split each piece into two parts. The first step of a piece goes through stepOnce, the old step factored out, so the segment is looked up afresh just as before. After that, a walk whose remaining steps in the piece equal the longest remaining count becomes a lane, provided it can take all those steps without leaving its segment, its loop or the sample. A kernel then advances all lanes together from parallel arrays. The others continue through stepOnce, side by side as before. Lanes run across voices, not across steps, because each voice's steps depend on the step before.

Exactness drives the rest. The kernel must do the same arithmetic as SegmentRate::at: the clamp of t to the range 0 to 1, then rate + slope × t, then the multiply by stepPerHertz and the add. VDR_WIDE_CLONES targets x86-64-v3, which fuses multiply-adds, and that would change rounding. So I need a new clone macro that builds for plain AVX2 without FMA, alongside the default build. The header should say this, and both builds round like the baseline.

The test for staying inside must be conservative. The limit is the smallest of segment end, lastFrame and loopEnd when looping. I divide the distance to it by the fastest step, inflated by 1e-9, and subtract one whole step of margin. Walks that are ended, outside their cached span, have a non-positive slowest step, or have a huge fastest step are left to stepOnce. The arrays hold 64 lanes. That bound still needs checking against the number of voices that can rest together, because more walks than lanes would overflow. The loop stops once no walk has steps left.

A test should compare restTogether against each voice stepping alone, bit for bit. It should include voices in gaps before, between and after segments, ramps inside segments, loops that wrap partway through a piece, voices that reach lastFrame, and walks of uneven lengths, so that some take lanes and some step alone. It should run on both clone paths where the machine allows.